Path searches in the trail, all-shortest and related modes always build each row's full step list, even when the query never reads the path. That is wasted work per result. Rows should be able to come back with only their start, end and hop count when the path is not needed. Results and their order must stay as they are today.

This file is the level-by-level search. It calls `row_of(ctx.start, ..., true)` in two places. One is the empty match, where accept[0] holds at the start. The other is every accepting frontier item, where `steps_to(items, i)` first walks the parent chain to rebuild the steps. So every row pays for rebuilding its path even when the caller only wants where it ended. I'll give `SearchCtx` a `with_path` flag that defaults to true and pass it through from the request. For the empty match I can simply pass `ctx.with_path` to `row_of`, since there are no steps to rebuild. For the frontier rows, passing the flag alone would still pay for `steps_to`. So when the path isn't wanted I skip the walk and fill `start`, `end = items[i].node` and `hops = level + 1` directly.

The all-shortest file gets the same flag at its `row_of` calls. The filtering on `ctx.end`, the stop when the sink returns false, and the order of rows don't change. A test should check that bare rows keep their ends and hop counts, including the zero-hop start row. It should cover duplicate ends reached by different trails and runs with a fixed end.